Two lines in the POSIX threading and event code run past the project's column limit: the wait call inside `PosixThread::finished` and the one-line body of `ManualResetEvent::create`. Wrap them to match the house style so they pass formatting checks, with no change in behavior.

`PosixThread::finished` locks `state_->mutex` and calls `state_->cv.wait_for` with a millisecond timeout and a predicate that reads `state_->done`. All of that sits on one long line. `ManualResetEvent::create` ignores its name argument and returns `std::make_unique<PosixEvent>()`, and its whole body is written on the same line as the signature. Both lines are longer than the neighbouring code, so the formatter probably flags them. This is purely a layout problem: the logic is correct.

I am only re-wrapping. The predicate lambda goes on a continuation line aligned under the first argument of `wait_for`, and the `create` body moves into a normal brace block. I won't rename anything, restructure the code, or touch the `std::thread` or `state_` handling. A new test isn't needed. The existing threading tests should still pass, and running the formatter check over the file again should report nothing on these two lines.